The presenter's public header still exposes SDL. Its constructor and SetWindow take an SDL_Window*, it keeps its frame copy as an SDL_Surface*, and its mouse mutex is a bare std::recursive_timed_mutex. So every caller, including the DirectX-style context and the presenter tests, is tied to SDL types and the standard mutex type through this header. The header should describe the presenter only in the OS layer's own vocabulary. Then SDL stays an implementation detail of the OS layer's sources, and callers depend only on os types.

Today TPresenter forward-declares SDL_Window and SDL_Surface and uses them directly in its constructor, in SetWindow, and in the mWindow and mFrame members. GetMouseMutex hands out a std::recursive_timed_mutex&. The context's CreateLocked passes host.GetSdlWindow() into SetWindow. The context's own GetMouseMutex, and every lock_guard around it, names the standard mutex type. The presenter's users therefore learn both that SDL is the window system and which mutex class backs the cursor lock.

I am switching to opaque os-level types. TNativeWindow and TNativeSurface are declared but never defined in the header, and the mutex comes from the OS thread header as TTimedMutex. Inside the presenter's source, a small anonymous-namespace Sdl() overload reinterprets each opaque pointer back to the SDL type. That keeps the casting in one place instead of scattered through Show(). One alternative is a wrapper class holding the SDL pointer, but that would add ownership questions for a window the presenter does not own. Another is keeping the SDL forward declarations, which defeats the point. In Show() I work on a local SDL_Surface* frame and write it back to mFrame after SDL_CreateRGBSurfaceWithFormat. That assignment must happen before the null check, so a failed create still leaves mFrame null rather than pointing at the freed surface.

The context header and its source switch to os::TTimedMutex. The window host is asked for GetNativeWindow instead of GetSdlWindow, and that host side still needs a look. TTimedMutex must keep the recursive semantics and try_lock_for, because the comments rely on them and the cursor test uses unique_lock with try_lock_for. The tests wrap their SDL_Window via a Native() helper. The existing tests should still pin down the behaviour: an immediate present on blit, flips presenting the new front buffer, and the cursor thread drawing under the mutex.